When `GitPrefetch::take` hands a command back for the caller to run itself, the fact that the search ran it has to be recorded so an equal ask made afterwards is refused. Two places in `take` do this, each with its own code and comment, and only one checks that the folder is still held. The rule should live in one place, with unchanged behaviour, so the two paths cannot drift apart.

Today `take` records "run by search" in two ways. When no live matching job is found, it inserts `command_key(command)` straight into `run_by_search` through the `folder` iterator, which was probably looked up earlier under the same lock. After waiting on `job_done_` for a job that ends in any state other than `Done`, it looks the folder up again in `folders_`, because the folder may have been forgotten during the wait, and inserts only if it is still there. Both are the same rule: with the lock held, the key goes into the folder's set, which every ask also checks. Keeping two copies with different comments and different guards invites one being changed without the other.

I'll move this into one private member, declared next to `drop` in the class, that always looks up `command.folder` and inserts only if the folder is present. In the no-job path that lookup repeats one already made under the same lock, so the result is the same and the cost is small. A member is better than a local lambda because the reasoning about the lock and a forgotten folder then sits in one comment. Tests should pin down three things. After `take` returns nothing for an unknown command, an equal ask is refused. The same holds after a job that did not finish `Done`. If the folder is forgotten while the job runs, `take` still returns nothing and nothing is recorded.